Names that contain characters outside the Basic Multilingual Plane are sometimes treated as if they held raw, non-UTF-8 bytes. For example, a file named with U+1F4C4 ("📄") is reported as having foreign bytes and is shown through the legacy code page instead of as written. This happens because half of that character's UTF-16 form looks like an escaped byte. Such names should be recognised as clean UTF-8 and displayed unchanged. Names with real stray bytes should still be detected, including when they are mixed with such characters. Name matching and name decoding should also treat the same bytes the same way.

Today fromFsBytes decodes with its own strict helper, validSequenceLength. That helper rejects overlong forms, encoded surrogates and anything above U+10FFFF. Each byte of an invalid sequence becomes U+DC00 plus the byte, and decoding resumes at the next byte. The enumeration code has a second decoder, decodeOne, that does the same job for wildcard matching. Reading it, I think it reaches the same results: lead bytes F5 to F7 fail the U+10FFFF check, and C0 and C1 fail the minimum check. But its byte masks are looser, and two copies of this logic will drift apart. I will keep one decoder, nextNameCharacter, in the FsString header, and have both fromFsBytes and decodeFolded call it.

The visible bug is in hasForeignBytes. It flags any UTF-16 unit in U+DC80..U+DCFF as an escaped byte. A supplementary character whose low surrogate lands in that range (U+1F4C4 ends in U+DCC4) therefore trips it, and the name is sent through the code page for display. The escapes themselves only ever fall in U+DC80..U+DCFF, never in the high-surrogate range. The decoder also escapes every byte of an encoded surrogate rather than producing one. So a unit in that range that follows a high surrogate is always the second half of a real pair. Checking the previous unit fixes this without re-decoding the whole name. The unit at index 0 has no predecessor and is judged alone.

While rewriting fromFsBytes around the shared decoder, I will also drop the per-character append. No byte produces more than one UTF-16 unit: one-, two- and three-byte sequences give one unit, a four-byte sequence gives a pair, and an escaped byte gives one. That means an uninitialised string of bytes.size() units is always large enough. I write through a char16_t pointer and truncate the string to the units actually written at the end. Reserving and appending would work, but this way there is no growth check per character.

Edge cases to keep in mind:
- U+10FFFF (F4 8F BF BF) must decode as a pair.
- Noncharacters such as U+FFFF must be kept, not escaped.
- A lead byte above F4 must escape every one of its bytes individually.
- A sequence cut off at the end must escape its lead byte.
- The zero byte must survive.

The wildcard side has to keep matching '?' one byte at a time for invalid names. That holds because the shared decoder still advances by one byte on an escape.

Tests should add the largest code point, the kept noncharacter and the F5 lead to the round-trip table. A further test should pin down hasForeignBytes and displayName with conversion set to code page 1251. It should cover plain UTF-8, cp1251 bytes, U+1F4C4 followed by text (not foreign), and a path that mixes U+1F4C4 with cp1251 and UTF-8 components, where each component should be shown in its own encoding. The test must restore the previous code page when it finishes.